When a PDF sets /UserUnit on its pages, the stamp dialog's preview outline shows the wrong page size on every page except the first. For the first page the dialog uses the size libqpdf reports, which includes the unit. For the other pages it uses the renderer's sizes, and those leave the unit out. In a document with a unit of 2, page 1 shows as 420 × 594 mm and page 3 as half that. The outline must match the page the stamp is actually placed on, because otherwise the placement the user sees is wrong.

Today `load` takes the first page's size from `info.pageMm`, which is libqpdf's reading with /UserUnit applied. It builds `m_sizesMm` only from the renderer: `waitForPages` returns Poppler's sizes in points, and each valid one is divided by `kPointsPerMm`. Poppler ignores /UserUnit. So page 1 and the later pages are measured on different scales, and the outline is wrong for every page after the first when the unit is not 1. The stamping itself goes through libqpdf, so libqpdf's millimetres are the real ones.

Asking libqpdf for every page's unit would be exact, but on a file of 100,000 pages it means reading each page. The dialog is built to avoid that and reads sizes only once, through the renderer. Instead I compare the first page from both readers. If libqpdf's size is larger than Poppler's by the same factor in width and height, within a relative 1e-3, and that factor is not 1, I treat it as the document's unit and scale every valid size by it. Then I set the first entry to libqpdf's size outright. Invalid sizes stay invalid. An empty list, or an invalid first size, is returned unscaled. This guess fails for a document whose pages carry different units, and I accept that. If `waitForPages` fails, the list stays empty, as it does now. I will pull the conversion into a small helper in the anonymous namespace and assign its result directly.

The test helper that writes raw PDFs needs a per-page `userUnit` field. A test should open three pages with unit 2 and check that the outline is 420 × 594 mm on page 1 and on page 3, and that the picture still renders.